Injected input is routed in a way that breaks in three cases. If a second GUI thread stops reading its queue, every thread's input stalls behind it. A loop that peeks only for mouse messages gets stuck while a key sits unread in the queue. DragDetect swallows a WM_QUIT that arrives during detection. The wheel also goes to the focus, not to the window under the pointer, which is not how current desktops behave.

Each thread's input should flow on its own, keep its order for loops that take everything, and reach filtered loops. A quit should end drag detection and stay queued. The wheel should scroll what is under it. Beeps and activations should also reach the display.

RouteRawInput takes the front raw event only if no queue anywhere holds an undelivered input message (AnyQueueHoldsInput). Injection wakes every queue. This gives a global order, but the check is global too. A thread that is busy and never reads its posted click blocks the next event for every other thread. The check also ignores what the caller is looking for. A PeekMessage for WM_MOUSEFIRST..WM_MOUSELAST can never take the queued WM_KEYDOWN, and while that key sits there no mouse event gets routed, so the loop spins forever.

I want routing to be per thread. RouteRawInput gets the calling queue and the look's min and max. Under the lock it finds the first raw event meant for this thread, or for no thread of ours. To decide who gets an event before routing it, I need a ReceiverOf that mirrors the routing rules. For mouse events that is the capture window, or else the top-level window under the pointer. For keys it is the focus, or else the active window. For the wheel it is the top-level window under the pointer unless that window is disabled, and otherwise the focus or active window. Its queue counts only if it exists and is not dead. Events for other threads stay in the deque, in their order, for those threads to route. The thread still waits if it already holds input within the look's range. It also waits if the look would not take this event while any input of its own is queued. A filtered look therefore gets past an unrelated waiting key, and an unfiltered loop keeps keys and mouse in order. To support this I split TopLevelAt and ShowsAt out of HitTest, because ReceiverOf runs under the lock. Injection calls AnnounceInput instead of WakeAllQueues, and I still need to check how that wakes the threads. Every RouteRawInput caller in the queue code has to pass its filter.

The wheel now goes to the window under the pointer. I run HitTest with intoDisabled so that a disabled container, such as a wizard frame during a run, does not hide its enabled lists. From the hit I climb disabled child windows to their parents. I use the result if its root window is enabled. Otherwise, for example over a modal box's disabled owner or over none of our windows, the wheel falls back to the focus or active window under InputAllowed, as it does today. This fallback has to match ReceiverOf, or the wheel would be routed by the wrong thread.

DragDetect has a real bug. WM_QUIT passes any PeekMessage filter, so the mouse-range peek removes the quit, and the loop then ignores it and keeps going. I collapse the peeks into one take over mouse, key, timer and paint, and only wait when none of them yields a message. A WM_QUIT is handled first: I repost it with PostQuitMessage and break, and capture is released on the way out as before. Escape, button-up reposting and the drag threshold keep their current meaning.

Separately, MessageBeep increments an atomic counter exposed as PlatformBeepCount and calls PlatformDisplay()->Beep(). SetActiveWindow tells the display through WindowActivated. The display interface needs both methods added.

The tests should check three things. First, with a key pending, a mouse-only peek still returns the move and the button-down, and a later unfiltered loop sees the key-down, the button-up and the key-up in that order. Second, DragDetect returns false on a queued quit, leaves no capture, and leaves the quit in the queue with its exit code. Third, a second thread that is not reading leaves clicks on this thread's window delivered in order, and its own click arrives once it starts reading.